The engine keeps each setting (user name, password, plugin switch, cache options, proxy details and the rest) as its own separate member, some as atomics and some behind individual string setters. The timer and worker threads read them one at a time while the settings loader or the dialog may be writing them. So a reader can see a mix of old and new values, such as a new user name with the old password. I want all settings read and changed as one consistent whole, so that no thread ever acts on a half-applied set.

Right now the engine exposes settings piecemeal. The session tests drive it through SetUsername and SetPassword, and they assign members like m_pluginEnabled, m_showErrors, m_allowCache, m_forceCache and m_maxCacheSubs directly. In LoadSettings, every registry value except debugoverride and submitpc goes straight into its live member: `number` takes a std::atomic<int>&, `local` takes a plain int for debugoverride and submitpc, and `text` goes through Put. Each single store is atomic or locked, but the group is not. A handshake or submit on the timer thread that checks pluginEnabled, username, password and forceCache in turn can interleave with a load or a dialog save and end up working from values that never existed together.

The root cause is that there is no single object holding the settings, so there is nothing to swap in one step. My plan is to gather them into a Settings struct with username, password, pluginEnabled, logSize, showErrors, ignoreHttp, useProxy, proxyServer, proxyPort, useProxyAuth, proxyUser, proxyPass, forceCache, forceConnection, allowCache and maxCacheSubs. GetSettings() will return a copy that readers use as a snapshot. LoadSettings will fill a local copy and publish it once at the end. For a single change I'll add a Set taking a pointer to a member plus a value. It probably copies, modifies and republishes under one lock. That keeps write sites short without a setter per field.

I considered keeping per-field setters and adding a lock around groups of reads. That scatters the locking across every reader and still lets two separate setter calls be seen in between. The member-pointer Set keeps one write path. Readers such as IsSupportedFile and StartPlaytallying then read from GetSettings(). StartPlaytallying should take pluginEnabled once into a local `enabled` and reuse it for both LoadCacheOnce and RequestSessionStart, so one start cannot disagree with itself.

Some edge cases need care. The `text` lambda must still record unreadable text values in m_unreadTexts rather than overwrite the field, and bad numbers must keep their defaults, which the BadValuesKeepTheirDefaults test covers. A maxCacheSubs set below 1 must still let a flush send the queued plays. An empty password must still make DoHandshake log "Handshake already in progress." and skip the handshake. Fields that stay outside the struct, such as m_threshold, m_interval, m_lastSubmitTime and m_handshakeComplete, remain session state and keep being written directly.

Every caller of the old accessors has to move over: the engine source, the dialog model's load and save, and the engine, dialog and session tests. In the session tests, SetUp and each scenario switch to engine.Set(&Settings::...). SendingNeedsEveryConditionAtOnce resets pluginEnabled, username, password and forceCache through Set before each row, so every row starts from a full, consistent snapshot. The remaining references to the old names still need a check so nothing keeps writing a stale member.

The tests should pin down that behaviour is unchanged through the new path. Defaults on first run and every registry value should land in GetSettings(). A disabled plugin should block both submitting and the timer's handshake. allowCache 0 should drop a play instead of caching it, and showErrors 0 should suppress the prompt for a new refusal. A dialog password save should store the digest and end the session. The concurrency itself is hard to test directly, so I'll rely on the single publish point and keep the tests focused on observable behaviour.